The test suite carries too much duplicated and dead weight. This test file defines its own do-nothing event receiver, while the shared run-test support already offers the same thing. Its counting view keeps fields that nothing reads. It also repeats an assertion on character removal that adds no coverage. The goal is leaner tests that reuse the common helpers, with every remaining check still passing. This makes the suite easier to maintain and keeps the helpers consistent across test files.

The fixture in this file builds a local `Nichts` struct that implements `OptionEvents` with empty `optionEvent` and `procedure`. The shared run-test base header probably already provides an equivalent, `test::KeineEreignisse`. So I switch the include from `TestUmgebung.h` to `DurchlaufTestbasis.h` and type the `nichts` member with that shared helper. I keep the member name so any use of `nichts` later in the file still compiles. I still need to check that `DurchlaufTestbasis.h` brings in `test::TestUmgebung` and `test::TempOrdner`, because `LaufTest` keeps using them. `ZaehlendeAnsicht` carries `fensterAusImLauf` and an `AppState* st` pointer. Nothing in its overrides touches them, so both go. The counters stay.

In the `Namen` test, the extra `ZeichenEntfernen('/', t)` step followed by `EXPECT_EQ(t, "a")` is trimmed as redundant with the rest of the case. I should confirm that the slash-removal routine is covered somewhere else before I drop it. The same cleanup is happening across sibling test files: extra assertions removed, shared writers and JPEG encoders reused. Here I only need the build to stay green and the existing `LaufTest` expectations to behave exactly as before. No new behaviour needs a test. The check is simply that the suite compiles against the shared helper and passes unchanged.